Today the skybox is always painted first, as a full-screen backdrop, and the ground and traffic are drawn over it. That means the sky's texture is fetched for every pixel, including all the ones the ground later covers. The frame should be able to draw the sky last, touching only the pixels nothing else has drawn, so that work under the ground is skipped. The picture must be identical either way. The existing single call that positions the camera and paints the sky as a backdrop should keep working unchanged for callers that rely on it.

Right now `BirdCamera::apply` does three things. It calls `gluLookAt` from `pose(bird)`. If a sky list exists, it translates to the eye and calls `skyList` with the tint. Then it turns. The display list built in `buildSkybox` carries its own depth state: it pushes enable, depth and polygon bits, disables the depth test and turns off depth writes. That is why the sky can only ever be a backdrop. Because of the order and the state baked into the list, nothing after it can be hidden by it. Turning the same list into a "fill only what's left" pass is impossible while the list decides its own depth state.

I'll split `apply` into `look(bird)`, which sets the view and remembers the eye in a private `eye_`, and `drawSky(tint, behindWorld)`, which sets the depth state around the list call. The list keeps only the lighting and texture state it needs, so it pushes just `GL_ENABLE_BIT`. In backdrop mode `drawSky` disables the depth test, as the list did before. In behind-world mode it enables the test with `GL_LEQUAL` and collapses the depth range to 1..1. Every sky fragment then lands at the far plane and passes only where the buffer still holds the cleared value. Depth writes stay off in both modes. `glPushAttrib` with enable, depth-buffer and viewport bits restores the test, the function, the mask and the range afterwards. The viewport bit is what covers `glDepthRange`.

Translating to the eye wherever the sky is drawn would avoid storing `eye_`. But the sky can be drawn after the world, so I need the eye from the last `look`, not a fresh pose. `apply` becomes `look`, then `drawSky(tint, false)`, then `turn`, so existing callers see the same behaviour.

One edge case: with `GL_LEQUAL` against a cleared depth of 1.0, the sky still passes on untouched pixels. Another: `drawSky` with no list returns early. The frame loop that draws the sky last needs updating, and that still needs a look. A test should render the reordered frame and an old-style frame (`apply`, ground, rows, body, burst) across camera modes, a turned view, wireframe, untextured and squashed states, and compare the pixels. It should allow slack in wireframe, where shared edges depend on draw order.